When a site's password moves to its next version, either with "next" or while a change of the secret phrase is in progress, the CLI prints the new line but gives no hint of where to change the password on the site. For identifiers that are domain names, the user wants the site's standard change-password page to be named. Standard output should stay clean so that scripts can keep reading it.

Today, NextCommand::execute replaces the profile line and, on the Removed result, only prints the next line. PhraseCommand's Status mode prints "moved X of Y" and then each waiting line. Neither points the user to the page where the site accepts a new password. Derive with --next and the phrase-change dialog are getting the same hint, and the lookup that builds the well-known change-password address is going into the page-matching module as changePasswordPage. That function returns an empty string for anything whose host isn't a registrable domain name, such as a bare word, an IP address, a public suffix, or text without "://" that has a slash or space. So I only need to call it and check for empty. I don't want to build the address in the command file itself.

Standard output carries the line, or the list of waiting lines, which scripts parse. So the hint goes to standard error through Terminal::writeError, with the same "quorvane-cli:" prefix the other messages use. In status mode I write one hint per waiting line, named by its identifier from ProfileFile::identifierOf, because there are several sites. In "next" there is only one, so "change it at" is enough. The hint only applies on Removed: NotFound and Busy change nothing. Tests should check that stdout is unchanged and that stderr names the page only for domain identifiers, for example not for "bank".